The single-instance claim relies on abstract socket names, and those carry no permissions. Any other local user can bind our first name before we start. Today that can stop the program from taking its claim, or make it believe another copy of its own user is already running. A name held by another user should block nothing: the claim should still succeed, and the show channel should still work for the rightful user. A test should pin this down.

The name a copy claims comes from `native::instance_name(uid, "tolvane", folder, index)`. The existing test always builds it with index 0 and then checks the show channel against that name. That test can pass only because nobody else ever holds index 0. Since abstract names have no owner checks, a process of another user, even `nobody`, can bind the very name our uid would compute. The claim logic then meets an occupied name and probably treats it as a running copy of ours. I want the claim, and `another_copy_runs`, to check who holds a name. When it belongs to a different user, they should move on to the next index rather than give up. The holder's credentials are probably the only trustworthy signal here. A name alone proves nothing.

Only root can switch to `nobody`, so the test decides `first` from `getuid()`. As root it forks a child that becomes nobody and holds the index-0 name computed for uid 0, which is our own name in that case. The test then expects the claim and the show requests to live at index `first`, which is 1. Without root, nothing is squatted and `first` stays 0, so the test still covers the plain path. The child reports success as 'y'. I also want the test to fail loudly if the squat could not be set up, rather than silently testing nothing. The squatter must be killed and reaped at the end, so no stray process keeps the name.

The test needs helpers to fork a child and get its answer back, to drop to nobody, and to bind and hold a name. I still need to look at whether such test helpers exist already or must be written alongside. The comment above the test must also state the new promise: the user nobody binding its first name first blocks nothing.